Before the updater installs a dropped local package, it asks the user to confirm. That question is a fixed English text starting with "TesmarSoftUp Continue?", so users of other languages see it untranslated. It should come from the updater section of the chosen language file, like the updater's other texts, so the confirmation reads in the user's language.

Today the local flow shows the package's version, then asks one question that begins with the literal "TesmarSoftUp Continue?". Nothing is installed until the user answers yes. Other updater texts, such as UpDon, already come from the language file's UP section through the session's lookup; only this question skips that path. I want the question to come from an UP entry, which I'll call UpAsk. If the entry is missing or empty, it should fall back to a built-in text, the same way the failure headlines fall back, so a language file without the entry still shows a readable question. I'll keep the rest of the question, which probably carries package details, as it is.

The UpdateFlowTest fixture writes ZelkorNoteBook_EN.SEK with only Cap and UpDon, so it needs an UpAsk line. The test in LocalPackageIsShownAndInstalledOnlyAfterYes should then expect the question to begin with that file's text. That pins down that the question is read from the language file and not from a constant. The shipped language files still need a look to make sure each has UpAsk; the key-collection test should report any that lack it.